The progress window and the main list leave users guessing about what actually happened in a batch. When the saved output folder cannot be created, the file goes to a fallback folder, but the Output Directory field and the saved setting still show the old path. A failed row and a stopped row both just read "not 100%", and a stopped job does not say how much got written. The Destination File column does not say which file was finally written. A single stray Escape should not end a long conversion without asking first.

Today the tests only pin down that a broken source's and a cancelled job's progress cells are not "100%", and that a cancelled job's failure text is exactly "stopped before the end". That leaves room for a row that looks half done when it actually failed or was stopped. I want the progress cell to say "Failed" for a job that errored and "Stopped" for one the user ended. I also want the stop reason to go on to say how much the output holds, as "stopped before the end; the output holds … s of 90 s" for the 90-second clip. The tests should check the prefix and the " s of 90 s" part rather than an exact seconds value, because where the cancel lands depends on timing.

The unmakeable output folder is the larger gap. I build it by writing a plain file and pointing OutPutDir at a child of that file, so creating the directory has to fail on any machine. The fallback is derived from HOME, so the test points HOME at a folder inside the fixture and puts the previous value back afterwards, or unsets it if there was none. That keeps the test from writing into the real home directory. The test pins down the exact warning text, including the existing ".It will create default directory …/quillmar!" wording. It also checks that the edDirectory field and the stored OutPutDir both change to home/quillmar, and that exactly one file lands there. Updating the field, and not only the path used inside the batch, matters: otherwise the next run warns again and the user never sees where the file went.

For the Destination File column, I keep the provisional name in the cell, since the row was filled in before conversion and the list should not jump around. The tool tip then says "Written to" plus the real path taken from Batch().Destinations(). This makes a renamed output (for example a "_1" suffix) discoverable without changing what the column shows.

Escape on the progress form is probably dismissing the dialog the way a plain QDialog does, and that would end the batch. I want it to go through the injected prompt with "Stop the conversion?". Answering No keeps the form visible and the batch running. Answering Yes stops it exactly as Cancel does, and that row reads "Stopped". The existing check that stopped jobs produce no "Conversion finished" summary must still hold after the extra Yes-stopped run. The Yes case needs prompt.answerYes set before the key, and the form must already be converting, so I wait on the progress bar first.

Alongside this, every QTest::mouseClick, mouseDClick and keyClick here moves to the shared uitest helpers, whose header the effect-dialog tests now include as tests/ui/UiInput.h. The same conversion happens across the other UI test files so that all input goes through one path. A few new calls use Click and WindowKey without the namespace. I still need to check that these resolve, either through a using declaration or a local helper, before building.

Outside the tests, the app has to gain the fallback write-back to the field and the settings, the "Failed"/"Stopped" progress states, the longer stop reason, the "Written to" tool tip, and the Escape confirmation. Each of these still needs a look in the batch runner, the main window, and the progress form.